Python code has no way to start or stop a kernel recording, or to read what it compiled, such as its statistics, error checks and active-to-passive conversions. A `Functions` class is wanted, also reachable as `Kernel`. The `idouble` unary operators should behave exactly as before.

I am adding the recording bindings. The new `registerFunctions` needs a declaration next to the other registrations, and `defineModule` must call it and alias `Kernel` to `Functions`. While I am in the `idouble` bindings, I want to remove some duplication. Today `__abs__` goes through a named helper, `absoluteOf`, which calls `absolute` into a temporary and converts it with `active_double_to_python`. `__neg__` does the same thing with `negate`, but in an inline lambda. Rather than add a second named helper, I make one template, `unaryResult`, parameterised on a function pointer of type void(const idouble&, idouble&). Both operators then bind through it, and further unary operators can reuse it.

One thing to check: `negate` and `absolute` must each resolve to exactly that signature. If either one has no overload or specialisation of exactly that signature, `&unaryResult<negate>` will not pick it cleanly. `__pos__` and `kOperator` stay as they are. A test should pin down that `-x` and `abs(x)` return the same values and types as before.